When the desktop program is sitting in its sign-in window and receives SIGTERM, it should shut down cleanly and exit with status 0 within a few seconds. Service managers and session logouts depend on that signal being honoured. Today nothing checks that this happens.

The termination tests already show that SIGTERM cancels a load running through a server. They do not cover the graphical program that users start. That program probably spends most of its idle time in the sign-in window, inside an event loop. A default SIGTERM would kill it abruptly and never give exit status 0, so a clean exit needs its own handling. I want a test that makes the program's intended SIGTERM behaviour a checked guarantee, and any handling in the app itself still needs a look.

The test forks and execs VELMORA_APP with QT_QPA_PLATFORM set to offscreen, so it needs no display. VELMORA_PROGRAMDATA points at the demo fixture's datos directory, and stderr goes to /dev/null. If execl fails, the child exits with 127, which the test then reports as a failure. The test gives the window two seconds to come up, sends SIGTERM, and uses the existing exitWithin helper to expect exit code 0 within five seconds. The fixed sleep is crude but simple.